Building the window icon costs more than it should. It copies the centred square out of the frame and then reads that full-size square twice, once for each icon size. The icon should come out with the same 16 and 32 pixel sizes while reading the frame as little as possible, because this work is part of start-up.

Today makeIcon calls frame.copy to cut the centred side-by-side square into a new buffer. It then scales that square separately to 16 and to 32 with smooth transformation. So the frame's pixels are copied once and read again in full for each size. Nothing here needs a copy, since the square is only read. I can build a QImage over the frame's own memory instead: start from constScanLine of the first centred row, offset by the centred column times 4 bytes, and keep frame.bytesPerLine() as the stride and frame.format() as the format. The constant pointer keeps it read-only, and frame outlives the view within the function.

The 4-byte offset assumes a 32-bit-per-pixel format. That is probably Format_RGB32, which the decoder requires for its targets, but the caller's frame format still needs a look. I then scale the view once to 32 and derive 16 from the 32 image, so the large frame is read only once. The small icon may differ slightly from one scaled straight from the full square, which seems acceptable. A test should check that the icon offers 16 and 32 pixel pixmaps taken from the centred square, and that the frame is left unchanged.